Tests of written compound files compare streams only through our own reader. A bug in that reader could hide a broken file. The test support should let a test check that an outside reader, Debian's python3-olefile, sees the same stream bytes that we do.

Right now the test support header gives `streams_of`, which maps every stream path such as "/AMP/Data" to its bytes as our reader sees them. That works for before-and-after comparisons, but both sides go through the same code. To check against olefile from a test, I would run a Python script and compare what it prints. Having the script dump whole streams would be bulky. A size plus a checksum per stream is small enough to compare as text.

The checksum has to match what Python gives without any extra work, so I am using zlib's CRC-32. It is reflected, with polynomial 0xEDB88320, an initial value of all ones and a final inversion, so it equals `zlib.crc32`. A bitwise loop over a `std::span` of bytes is enough for test-sized streams. It avoids a table and a zlib dependency, and it needs `<span>`. An empty stream should give 0, as zlib does. The corpus test then builds "number path size crc" lines in our sorted path order and compares them with the script's output.